The launcher always runs the built-in demo scene, even when the resource folder holds a real game. It should run the game when the resource root has one, honour a custom entry script from the launch options, and otherwise keep showing the built-in scene, which proves the engine works.

Today main constructs a kiln::BuiltinApplication on the stack and hands its address to AppController together with the parsed options. The resource root and the entry script that the options carry never decide which application runs. There is now a Lua-driven application class, AppDelegate, and main has to pick between it and the built-in one. I will hold the chosen one in a std::unique_ptr<kiln::Application> and pass application.get() to the controller, so it keeps receiving a plain pointer. The controller is declared after the unique_ptr, so it is destroyed first and never holds a dangling pointer.

To detect a game, I call AppDelegate::hasGame. I resolve the root with AppController::absoluteFromWorkingFolder so relative paths behave the same way the controller treats them. hasGame accepts either a config.json or an entry script in .lua or .luac form. I forward options.entry through setEntryOverride only when it differs from the LaunchOptions default. That way config.json still picks the entry in the normal case. A test should cover three cases: an empty folder falls back to the built-in scene, a folder holding only config.json launches the game, and a bare main.luac counts as a game.